When the core process is killed outright (SIGKILL, a crash), programs it started directly keep running. A `uv` install, for example, carries on as an orphan. After a restart the core then sees a tool that is neither ready nor being installed by anyone it knows about, and two installs can end up racing. Any unconfined program the core starts should die with the core, just as confined ones already die with their sandbox helper. A confined build whose core is gone before its helper starts should never run at all.

Today `spawn_now` uses `posix_spawn`. File actions dup the three stream descriptors into place, or open `/dev/null` where none is given, then apply the cwd and close everything from 3 up. Attributes give the child a new session, an empty signal mask and every signal at its default. None of that ties the child's lifetime to ours. A confined program is covered only because the sandbox helper sets a parent-death signal itself. A program started without the helper has nothing of the kind, so it simply outlives a killed core.

`posix_spawn` has no hook for `PR_SET_PDEATHSIG`, so I'm replacing it with a plain `fork` followed by `execve`. In the child I set the death signal to SIGKILL before anything else. Then I compare `getppid()` with our pid, recorded before the fork. If we died between the fork and the `prctl`, the child has already been reparented and the signal will never come, so it exits with 127. The parent-death signal is tied to the thread that forked, not to the process. That is acceptable here because the spawner thread lives as long as the core, but it is worth a comment.

Forking in a threaded process constrains the child. Other threads may hold locks, including the allocator's, so the child may make only async-signal-safe calls and must not allocate. Everything goes into a plain struct before the fork: the path, argv and envp pointers, the cwd, the three stream fds, a report fd and the parent pid. The `/dev/null` descriptors are opened up front with O_CLOEXEC.

Any descriptor the child reads from must sit at 3 or above. Otherwise `dup2` into 0 could overwrite a source that is still needed for 1 or 2. The same goes for the report pipe's write end. A small helper moves a descriptor up with F_DUPFD_CLOEXEC when needed.

The child's setup then matches what `posix_spawn` did: `setsid`, `dup2` of the three streams, an optional `chdir`, and closing everything except the report fd. It uses `close_range`, falling back to a loop that stops below 65536. It also resets every handler to SIG_DFL (the kernel refuses this for SIGKILL and SIGSTOP, which is fine) and clears the mask. In the parent I block all signals around the fork so that none of our handlers can run in the child before the reset, then restore the mask right after.

Failures before or during the exec have to come back as errors, as they did with `posix_spawn`. A close-on-exec pipe does this. The child writes its errno there and exits with 127, and end of file means the exec happened. I retry the read on EINTR. A full int is the child's errno and a short read becomes EIO; in both cases the child is reaped. If the read itself fails, I kill the child first, then reap it. The existing pidfd path stays as it is, with its local renamed so it doesn't shadow the new `err`.

This alone does not cover a confined run whose core dies before the helper starts. The helper takes `getppid()` as the parent to watch, and by then that could already be the reaper. The runner therefore has to pass our pid to the helper as `--parent`. The helper parses it as strictly decimal and in range, falling back to `getppid()` when it is absent. The runner test that checks the helper's argument list needs to expect the new pair.

For tests, the starter test should cover both the confined and the unconfined program and confirm that each is gone after its starter is SIGKILLed. The API tests should show an install `uv` dying with a killed core, a restart reporting the tool missing and a single fresh install succeeding. They should also show that a build whose core is killed before the helper launches never runs its tool.